The C++ sources, tests included, no longer match the project's formatter settings. Some lines run past the column limit. Some `if`/`else` pairs sit on single lines. Lambdas inside brace initialisers are wrapped by hand in different ways, trailing comments are padded unevenly, and switch cases are indented differently from one file to the next. Because of this, running the formatter produces a large diff that has nothing to do with real work, and any format check fails. I want the tree brought in line with the formatter so diffs stay focused on behaviour. No code should behave differently.

Several files have drifted from the formatter's output. In the compound-file tests, `expectOnlyStreamReplaced` puts each branch of an `if (sid == id) ... else ...` on the same line as its condition. The damaged-container table has an entry whose lambda is broken across lines with its message text trailing after the closing brace. Its "directory loop" entry splits the message onto its own line although it would fit. The `soffice` command string, the `EXPECT_TRUE` in `StreamsReadAtAnyOffsetAsWhole`, and the `pastTheEnd` vector initialiser are all longer than the formatter allows. In `struct Case`, the trailing comments on `overSource` and `targetExists` carry one space more padding than the formatter uses.

The sensible fix is to run the configured formatter over the affected files and accept its layout, rather than patching a few lines by eye. Doing it by hand would leave the next formatter run with something still to change. I am also not raising the column limit or wrapping regions in formatter-off markers: that would hide the drift instead of removing it, and the existing layout is not worth preserving.

The same pass reaches other files. In the writer, the `FileSink` member comments get realigned so they line up with the longer `writer` comment. The `writer.splice(...)` call, the archive-comment `if` with its init-statement, and the `ChangedMeanwhile` error message all wrap. In the corpus tests, the validator command, the batch command, the `pic-` output name, and the `INSTANTIATE_TEST_SUITE_P` naming lambda wrap. In the legacy record check, the switch's `case` labels move to the switch's own indentation and the short `default` goes onto one line. I should check whether any other translation units still differ from the formatter output, probably by running it in check mode across the tree.

The main risk is a change in meaning, so I need to read each rewrapped spot with that in mind. Splitting the braceless `if`/`else` inside the loop onto separate lines keeps the same binding, because each branch is still a single statement. Moving the `<<` chain of an `EXPECT_TRUE` onto a continuation line keeps it attached to the same assertion macro. The `std::string` concatenations in the shell commands keep their pieces in the same order; only the line break moves, and no break falls inside a string literal. The `Case` aggregate initialisers keep their fields in the same order, and the `"folder in the way"` entry still passes `nullptr` for `setUp` before its message and `ErrorKind::WriteFailed`.

Comment text must survive intact. The `FileSink` comment about libzip reading back what it wrote becomes a long trailing line after realignment, and I should make sure the formatter does not reflow it in an unwanted way. The `DIFAT missing` lambda body keeps its three `put32` calls and the `std::min<uint32_t>(sectors, 110)` cap unchanged.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the build succeeds and the existing suites pass as before: the compound-file tests, the corpus round-trip tests, and the legacy record checks. The formatter in dry-run mode should then report no differences for the touched files, which is the actual property this work is meant to establish.